Chat messages relayed by the server are attributed to whatever sender name the sending client wrote, so they can show up under another user's name. The displayed sender should be the login the server reports, and the receiver should be the user logged in here.

Today `ProcessChatMessage` reads the receiver and sender short-text fields and ignores the `FromServer` flag. When the server relays a message, it puts the real sender's login in the first field, and the second field is only what the sending client claimed. We display the claim, so the attribution is whatever the other client chose. I'll keep the unused flag and branch on it. For server-relayed messages with a non-empty first field, the sender becomes that first field and the receiver becomes `Client->Model().LoginedUserName()`.

I'm not rewriting the packet format or checking sender names on the client side. The server already sends the right value, so using it is the smallest fix. An empty first field probably means the server didn't fill it in, so in that case I keep the claimed sender. Messages that don't come from the server are left alone. The locals lose `const` because they are reassigned, and the rest of the read order stays the same.

A test should cover three cases. First, a relayed packet with mismatched fields must show the first field as the sender and the logged-in user as the receiver. Second, an empty first field keeps the old behaviour. Third, a non-server packet is unaffected.